The test sources don't follow one brace style. Function and TEST bodies open their brace on a separate line, trailing comments are padded with several spaces, and some statements run past the line limit. Bring these files in line with the project's formatting rules: attached opening braces, single-space trailing comments, wrapped long lines. This keeps diffs clean and the formatter quiet. Test behaviour must not change.

In this file, the viewer, allocator-tuning and cadencer-clock tests each put the opening brace of the TEST body on its own line. The other test files do the same, and some of them also pad trailing comments with four spaces. That probably means these files were written before the formatter settings applied, or were left out when it was run. The fix is purely cosmetic. I'll move each brace onto the TEST line and leave the bodies, names and the glibc-only guard exactly as they are, so no assertion or piece of logic changes.

I'll run the project's formatter over all the test files instead of editing them by hand. That is how the rest of the set gets fixed consistently too: fixtures' SetUp, helper functions like expectVec and worldBounds, comment spacing, and the long SCOPED_TRACE line that needs wrapping. No new tests are needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.